The loopback HTTP test server helper declares its constructor, destructor and Start() in the header, but their bodies live in a separate compiled source. A test that links only cpp-httplib cannot use the helper without also pulling in that extra source. I want the helper usable from the header alone, with the same behaviour as today.

Right now LoopbackHttpServer only declares its constructor, destructor and Start(). The definitions are built somewhere else, so any test using the class has to link that object as well as cpp-httplib. The fix is to define these members inline in the class. The constructor stores the host and sets keep-alive to one request per connection, as the class comment asks. The destructor does nothing if no thread was started. Otherwise it calls server_.stop() and joins the thread. Start() binds to any port on host_ and returns false when the port is not positive. Binding first means connections queue up before the thread starts. It then starts a thread running listen_after_bind() and yields until is_running() is true. That wait matters because stop() on a server that is not yet running does not take effect, so the later join would hang. I need <utility> for std::move. The header already has <string> and <thread>.

Next I have to check where the old out-of-line definitions are and delete that source, or they will clash with the inline ones. Any build target that lists that source needs updating too. A test should cover three things: start the server, make one request and get a response; destroy a server whose Start() was never called; and destroy it right after Start() returns without hanging.